Every form constructor hooks up its controls' events by hand, assigning lambdas to Tick, Click and MouseMove one at a time. It's easy to forget a line or wire the wrong handler, and the hookup sits far from the control it belongs to. Each control's handler should be named where the control is declared.

Right now the Hra constructor in this file does its wiring in the body. It assigns a lambda to Tick on each of the timers Obraz, Pad, Pad2, Pad3, Quorrel, Quorrel2, Quorrel3, Ufo and Ufo2. It assigns a lambda to Click on Image1 through Image5. Each lambda only forwards to the matching member function. The forms in other files follow the same pattern. The runtime is apparently gaining a way to take a member-function pointer when the control is constructed, since the timer declarations in the header now pass &Hra::Obraz_Timer and similar. Once every control in the header gets its handler that way, this constructor body is redundant and can go empty. Keeping both would just duplicate the hookup.

The header edits still need a look for the images to make sure Image1–Image5 get their Click handlers passed too. Otherwise those clicks silently stop working. In Menu, the MouseMove lambdas that ignored their arguments become plain member functions, so the runtime has to accept zero-argument handlers for MouseMove. A test should fire each timer tick and image click and check that the right handler runs.